The same small path and case-insensitive text helpers are written out again in many places. Several files have their own separator test that treats '/' and '\' as path separators. Several also have hand-rolled loops that lower-case ASCII and check for a ".pdf" suffix, a "tomlet.exe" suffix or a "/jp" and "/us" prefix. These copies can drift apart and are tedious to review. I want one shared set of these helpers that every caller uses, with no change in behaviour for splitting, settings validation or command-line parsing.

In the split code, a file-local IsSeparator accepts '/' and '\'. SplitBaseName, SplitFolderOf and WritePages use it, WritePages to decide whether the output folder needs a trailing "/". SplitBaseName drops a ".pdf" suffix by copying the last four characters, lower-casing A–Z, and comparing. It does this only when the name is longer than four characters. The same separator test turns up in the output-file code and in the session helper behind FolderOf. The settings dialog, the language chooser and the splitter command-line parser each do their own ASCII lower-casing.

I'll pull these into a shared engine/core/path_text.h that provides IsPathSeparator, AsciiLower, EndsWithIgnoringCase and StartsWithIgnoringCase, and point every call site at it. Leaving the local copies and only making them agree would still leave several places to keep in sync, so one header is better. The ".pdf" rule needs care. The name-longer-than-four guard must stay, so that a file named exactly ".pdf" keeps its name and the base name never becomes empty. I'll add a comment saying so. Lower-casing stays ASCII-only, as it is today. The trailing "/" appended in WritePages also stays as it is.

While I'm in those files, JoinedPath and the two CurrentDirectory helpers look unused, and I'll take them out. I still need to confirm that nothing calls them. Tests should cover IsPathSeparator for both slashes, and "X.PDF", ".pdf" and "a.pdf" in SplitBaseName. They should also check that "TOMLET.EXE" is accepted and that "/JP" and "/Us" parse the same way as before.